Making the backup copy at the end of the program takes too long. The record files are compressed one after another on a single core, even though the machine has several, so users wait at exit, and the wait is worst on the first run after the computer starts. The copy should finish noticeably faster by using every core. It must still never hold a whole file in memory, still produce an ordinary deflate zip that any tool reads, and still report a file that changes or fails to read while it is being copied.

Today `streamCallback` hands libzip the raw bytes, pulled in order through `Stream::read`, which moves a cursor. libzip deflates each compressed entry itself with `ZIP_CM_DEFLATE` at `kLevel` 1, the fastest level. Stored entries go through the same sequential path. `crc32` wraps zlib's `crc32`, feeding it at most 1 << 30 bytes at a time.

The cost is compression on one thread. The level is already the fastest, so lowering it gains nothing. Splitting a file across several zip entries would change the archive layout. What I can do instead is deflate the entry myself, in pieces on every core, and give libzip bytes that are already compressed. libzip writes such bytes as they come when the source's stat reports `ZIP_STAT_COMP_METHOD` as deflate. It then needs the CRC-32 and the compressed size, which exist only once everything has been read. So the stat reports the method from the start and adds `ZIP_STAT_CRC` and `ZIP_STAT_COMP_SIZE` only after the read returns 0. I keep a `deflated` flag plus the figures on `StreamSource` so they remain available after close. The parallel deflater goes in its own `PieceDeflate`, owned per entry: created on open when `compress` is set, reset on close, with `deflated` cleared on open.

Parallel pieces cannot share a cursor, so `Stream` becomes positional with `readAt(data, max, offset)`. The stored path keeps its own `done` offset and passes it in. The in-memory stream becomes stateless, and its `finish` just returns true. The file stream reads through a new `FileAccess::readAt`, which uses `pread` or an overlapped `ReadFile`, so the file position is never moved. Its failure state is now set from several threads, so a mutex-guarded `stop` keeps only the first reason. `finish` there reads one byte at the announced size to detect growth. The comparison with the last copy in another file walks offsets instead of a remaining count.

For errors, `PieceDeflate`'s failure maps to libzip codes: `Longer` becomes `ZIP_ER_INCONS`, `Compressor` becomes `ZIP_ER_ZLIB`, and anything else becomes `ZIP_ER_READ`. A short file then still surfaces as a change through the stream's own state. The length handed to the deflater is capped at 1 << 30 so it fits a `qint64` piece comfortably. `zip_set_file_compression` still marks the entry as deflate, now with level 0. libzip should not recompress data it is told is already deflated, but that interplay probably still deserves a look in libzip's handling.

With zlib gone from this file, `crc32` uses ISA-L's `crc32_gzip_refl`. An empty buffer returns `from` unchanged. I need to confirm its seed convention matches zlib's, because chained calls starting from `crc32(nullptr, 0)` must give the same values as before. Otherwise the unchanged-copy comparison would flag every file. The build also has to link ISA-L.

Tests should pin down several things. A compressed entry must read back byte-for-byte through `readEntry` with the right CRC, and stored entries must too. An empty file must work. A file that grows or shrinks mid-copy must be reported as changed rather than producing a broken zip. The new `crc32` must equal zlib's, including when chained. For speed, the benchmark gains cold variants that drop the data files from the page cache before each timing. That measures the disk-bound first-exit case alongside the warm one, with the earlier copies removed outside the timed part.